A link file's first line is taken as an airport reference whatever its length, so a huge or hostile file yields a multi-megabyte reference. No real path to the program's folders or the download site comes anywhere near 1,024 bytes. References longer than that should be refused and logged, so that one file cannot pass an enormous string on.

Today gf_readApfLinkFile takes the first line, finds its last ".xml" with rfind, and copies everything up to and including that suffix into `found`. It then turns backslashes into slashes and refuses the reference, with a logged line, if lf_leavesItsFolder finds ".." or a root. Nothing bounds the length of that copy. A 16 MB line ending in ".xml" turns into a 16 MB reference. What matters is where the last ".xml" sits, not how long the line is. A valid reference followed by thousands of comment bytes must still pass. So I measure xml + 4 and refuse when it is more than 1,024 bytes, rather than capping the line.

The check goes before the substring is built, so the large string is never copied. The log line reuses gf_cutText with lf_shownReference, so a refusal prints only the first 200 bytes and then states the length and the limit. The header comment needs the new condition added. Tests should pin down several cases. A reference of exactly 1,024 bytes passes, also with a long tail after it and also as UTF-16. One of 1,025 bytes is refused, and so is a 16 MB one. In each refusal the search falls back to the file beside the link, and the log line is truncated.